Interface map drawing has no way to run its "Drawing Fields" step through the render hooks. The field layer of a map view is therefore not drawn, or cannot be reached from the hook table. Wire that step up so a map draw can render its fields within the given rectangle and view.

Right now InstallRenderDataHooks fills in renderHooks.SpriteSetRadius, which guards negative sprite sets and returns 0.0f for them. Nothing is installed for drawing fields, though. InstallRenderPlayerHooks is a one-liner that sets only playerHooks.DrawFrame. I'll add a DrawFields hook that takes a map index, x, y, width, height and a MapView, and passes them straight to DrawFields. I'll also have the player install call InstallRenderViewHooks, so the view-related hooks are set up with the rest. A lambda wrapper matches the style of the neighbouring hooks better than assigning the function directly, and it leaves room to guard arguments later. For now I'm not adding any guard on map, because I don't know what DrawFields expects for a bad index. That still needs a look.

Field drawing probably clips to the current viewport. That is why DrawDevice gains GetViewport, and RecordingBatcher answers it by scanning back to the last viewport state call, stopping at a ResetViewport and falling back to the whole back buffer. A test should check three things: after a viewport is set, GetViewport returns it; after a reset it returns the full back buffer; and invoking renderHooks.DrawFields records the expected draw calls inside the requested rectangle.